The app options panel edits custom meta tags and custom CSS in plain text boxes that have no syntax highlighting. In the dark theme these boxes are only repainted with a dark background. They should be real code fields, highlighted as HTML and as CSS, and they should follow the light or dark colour set.

Today AddCode builds a QPlainTextEdit with no wrapping. In the dark theme it only gets a stylesheet that sets its background to #1c2a35, so nothing is highlighted. The highlighters module can already build a lexer per editor kind and colour set through CreateLexer. I'll add a static CreateCodeField(kind, dark, parent) to that module's header. It returns a bare QsciScintilla: no margins, no folding, no wrapping, LF line ends, paper #1c2a35 when dark. Putting this in the module rather than in the options form means other panels can reuse it, and the styling stays next to the lexers. The lexer's own fonts differ per style, so I need to force one monospace font into every described style while keeping each style's italic and bold. ekTxt and ekUnknow produce no lexer, so for those I set font, paper and ink on the field directly.

Other things have to change with it. AddCode and AddCodeGroup take a TEditorKind. The metatags caller passes ekHtml and the style caller passes ekCss. Bind must connect QsciScintilla::textChanged, or edits won't mark the binding as changed. The load and save of the text probably need checking against the new widget type too. A test should check that the field's paper is #1c2a35 in the dark set, that its EOL mode is Unix, and that editing the field marks the panel modified.